The bus scan currently treats an address whose read gets no valid reply as simply absent, even when bytes did come in: a broken frame, or a late reply from an earlier address. Such addresses should be flagged as suspects, and the late reply charged to earlier addresses, so real devices are not silently missed.

RegisterLink::read returns an empty optional both when the line stays silent until the timeout and when it skips a broken frame or a reply for another register. ScanBus cannot tell these apart, so an address that answered with a garbled frame counts the same as an empty one. I'll keep read's return type as it is and add a counter, heard_, that read resets at its start. It goes up for every byte actually received, in both nextByte and readExpected, after the b < 0 check and before echo. The public accessor bytesHeard() exposes it. This avoids changing read's signature or its callers, and it counts the reply's own bytes, so the value is also meaningful after a successful read.

In ScanBus, when read fails but bytesHeard() is above zero, I'll put a into suspects and call lateBefore(a), since the bytes could be a's own broken reply or a late one from an earlier address. Bytes thrown away by discardInput must not count. A test should check that a garbled frame marks the address as a suspect and that plain silence does not.